Uploads currently take two paths. Files up to a size limit are held in pooled memory and hashed up front. Larger files skip MD5 and have it computed from the bytes as libcurl sends them. Every file should instead be streamed from disk, with both SHA-256 and MD5 of the whole file known before sending, so one simpler path handles every size.

Right now prepareBody takes a limit and a BufferPool. A file that fits is read into a pooled buffer with both digests. Above the limit, BodyDigester is told to skipMd5. readBody then feeds each pread piece into the PutAttempt's Md5Stream, and rewindBody resets it. judgePutAttempt picks whichever MD5 applies before comparing it with the ETag. That splits every step across two cases and keeps the pool, its sizing, Md5Stream and the withMd5_ switch alive.

I'll have prepareBody read the file through a reused scratch vector, feeding a full BodyDigester. readBody becomes plain pread from the descriptor. rewindBody still accepts only a rewind to offset 0, which now only resets the offset. The judge compares the ETag with body.md5Hex, and the message says "of the file". Md5Stream, skipMd5, BufferPool and the extra BodyPreparer arguments all go, and the tests that exercise them go with them. If a file changes between hashing and sending, a short read already aborts, and same-size edits show up as an ETag mismatch. Tests should pin "abc", the empty file's known digests, a file larger than one read piece matching a whole-buffer digest, and a missing file giving an error.